Once the audio starts up, the game can no longer be stopped from outside. Ctrl+C in the terminal, or a kill sent by a supervisor, is swallowed and the process keeps running. Stopping it this way has to work again, because it is how people close or restart the game.

`apri_con` can force a driver through the SDL_HINT_AUDIODRIVER hint, then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and opens the mixer with Mix_OpenAudio. When SDL initialises, it installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event and do not end the process. From what I can tell, nothing in this program reads the SDL event queue, since SDL is only here for audio. So the quit event sits unread and the signal does nothing. I should still check elsewhere that nobody polls SDL events.

The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_InitSubSystem, so the default signal behaviour stays in place. Pumping events just to catch SDL_QUIT would mean running an event loop only for this. I'll set the hint with plain SDL_SetHint and not the override used for the driver, because nothing should be competing for it. A test should start audio, send SIGINT and SIGTERM, and check that the process exits.